The touch-UI cycle test "PausedThenContinued" no longer fits the run dialog. It reads resume and restart counters off the dialog object, but the run dialog's header has moved under the dialogs folder and the job run state now lives in the job-run module. The test should still prove three things. One press of "Fortsetzen" pauses the job without asking it to run. The label reads "Job unterbrochen". The later "Neustart" is requested without setting StartPressed.

The cycle takes the dialog as its third lambda argument and checks d->ResumeRequested after the pause and d->RestartCount after the restart. Those members are probably gone now that run requests are global job-run state: JobRunRequest, JobPaused and Print3DActive are defined in the job-run module. So the test has to include "run/JobRun.h" and use the new "run/dialogs/PlottenPanel.h" path. It no longer needs the dialog argument, so I leave it unnamed. The other tests that include the panel header need the same path fix.

The old comment said the "least dialog's first press pauses". That behaviour is now tied to the 3D-print mode, so I set Print3DActive to 1 before StartRun. After the pause I expect JobPaused to be 1 and JobRunRequest to be 0, which means no run request went out. After the dialog button I expect JobRunRequest to be 3, the "Neustart" request, and StartPressed to stay 0. Print3DActive is a process-wide global and the suite runs cycles one after another. So I clear it together with JobPaused before EndRun, or a later cycle would inherit 3D-print pausing. I should still check whether JobRunRequest also needs resetting between cycles, probably in the suite's fixture.